Loading a large file keeps the window responsive and shows a "正在预读第…" progress message, but anything the user does while the load runs can interfere with it. Clicking open, export or delete, or dropping another file, can start another load, open dialogs or menus, or change the half-filled list. Closing the window does not stop the load either. While a load is running, these commands should do nothing, so the list ends up complete and matches the file. Closing the window during a load should stop the load.

The progress text appears and the grid gains rows during a load, so the loading loop probably pumps events (something like processEvents) between batches. That keeps repaints and the label updates going. It also lets every other slot run in the middle of the load. A click on Command1 can open the file dialog. A right-click on a row can show the popup and delete a row. A second loadGridData call, which is what a drop does, can re-enter and reset the grid while the outer loop is still appending. A close event is handled, but the loop keeps going afterwards.

I want to keep event pumping, because it is what lets the progress message show. So I'll mark the form as busy for the whole load and have each user entry point return early when it is set. That covers open, export, the row context menu and the drop/loadGridData path. The loop also has to check a stop condition on each progress step, and closing the form sets that condition, so the load ends instead of filling a hidden window. Stopping event processing would freeze the UI and hide the progress. Moving parsing to a worker thread is a bigger change, and the grid still has to be filled on the GUI thread. A guard is the smallest fix that matches what users expect. I need to check that the busy state is cleared on every exit from the load, including early errors and the stop path, so commands work again afterwards.

For tests I need a file big enough to take several progress steps. I'll write 300000 records once and reuse them across tests. One test uses a 5 ms timer that acts only while the progress text is visible. It records the row count, then clicks Command1 and Command3, right-clicks a row with a popup answer queued, and calls loadGridData. Afterwards it checks several things. Progress was seen. The mid-load row count was strictly between 1 and kBig+1. The final count is kBig+1. The label reads "/300000". No file dialog or popup was shown, and text1 still holds the original path.

A second test closes the form from a single-shot timer during the load. It checks that the form is hidden and that fewer than kBig+1 rows were loaded.